Finding a channel in the player's menu today means scrolling group by group, which is slow on a remote with a long playlist. There is no way to search. Viewers want a search they can reach from the menu's own column of buttons, and with the remote's Search key or "/" both in the menu and during playback. The results should appear as their own group in the menu, showing each channel's real number. Picking a result plays that channel. In the channel column, typing a letter should jump to a matching channel.

Today the Menu shows the playlist's groups in one column and the selected group's channels in the next. Its "my" column has four buttons: sign in, play sources, settings and guide. Those live in a fixed array of four, and the key table stops moving down at index 3. The channel column reacts only to arrows, activation keys, paging, Home and End. A row's number is the group's first number plus the row. Picking a channel sends {selectedMenu_, row} straight to the session. menuIndex_ is const because the groups never change while the menu is open. Nothing here can hold a set of results drawn from several groups.

I want the results to be a real group in the menu rather than a separate page. That way arrows, paging, Back and picking all keep working as they do now. I will put the search logic in its own MenuSearch class and let it insert a group just after "my", at MenuSearch::kGroup. Two private helpers do the work: _showGroupAfterMy and _dropGroupAfterMy, with MenuSearch as a friend. The insertion shifts every later group down by one, so menuIndex_ has to become mutable. It goes up by one on insert and down by one on drop. The menu entry model also needs a setEntries that resets it, since its rows really do change.

The shift creates several edge cases. When the group is dropped, a selection past it moves back by one. A selection on the group itself returns to the playing group and row. Row numbers in the results cannot come from a group's first number, so search_->firstNumber decides the first number. When that is not positive, the row model asks Menu::rowNumber, which defers to the search only for the results group. The guide column shows a note from the search when one exists and otherwise falls back to guideTitle. Picking must translate menu positions back into playlist positions, the played one as well as the picked one, before comparing them. Otherwise, with results shown, choosing the playing channel would restart the stream, and choosing a result would play the wrong group.

Back also changes. The first Back hides the results, and that Back counts as not being at the opening position even when the selection sits on the playing group. It therefore returns to the playing row instead of closing, and a second Back still closes. Type-ahead applies to letters A to Z and only while the focus is on the channel column. It asks search_->typeAhead for a row starting from the current one and moves there only when the answer is not negative. Letters must then be added to the channel column's key handler. Slash and Search go on every column, including the slot buttons, whose handlers today take only arrows.

Outside the menu, MediaPlayerPage needs Search and Slash in its key list. _showMenuDialog should return the Menu it presents so the page can call openSearch on it. The remote key table should record the two new keys. PlayerSession gets a search cache that is invalidated when a new playlist is set, so stale keys are rebuilt on the next search. A fifth slot uses the "search" message key, which probably needs a translation entry checked. kSlotCount sizes the slot array and bounds the Down move.

For tests, the existing no-wrap test should walk down to kSlotCount - 1 and stop on the search button. I would also pin down several behaviours. With results shown, menuIndex_ has moved and picking the playing channel does not re-tune it. Back from results lands on the playing row, and a second Back closes. A letter in the channel column selects a matching row and leaves the focus area unchanged.